Adding a new family of Python methods to the problem type means editing a shared header and the central list in `problem_type_prepare`. The goal is for a new family file to hook its method table in by itself, so adding families means touching no other files.

Right now each method family exposes an accessor such as `problem_nlp_coef_method_table()`. It is declared in a shared header and listed by hand in the initializer list inside `problem_type_prepare`. That function flattens every table into a static vector of `PyMethodDef`, ends it with a null sentinel, and sets that as `tp_methods`. Every new family costs three edits in three places. The many upcoming groups sketched in the C API header would multiply that. I'll give the wrapper-table header a registration hook: a small struct whose constructor records the table, and a macro that defines a static instance at namespace scope. `problem_type_prepare` then appends the registered tables after the fixed ones. I'm moving only the nlp-coef family for now.

The store has to be a function-local static vector, not a namespace-scope global. Registrations run during static initialization in other translation units, and the static-init order across units is not defined. Families merge in link order, so if two families define the same method name, which one wins depends on link order. A test should check that `kGetcoefs` and the other nlp-coef methods still appear on the problem type, and that `problem_type_prepare` stays idempotent. A registrar in a static library that nothing references could be dropped by the linker, so that needs a look.